When a report file is damaged, the errors about record offsets are misleading. The check on the last record's offset and the check on a page's next-record offset each report "points outside the file" for every failure. That includes offsets that are inside the file but land in the header, point backwards, or leave too little room for a record. Someone diagnosing a corrupt file is sent looking for truncation when the real problem is something else. Each kind of bad offset should get its own accurate message, and valid files should load exactly as they do now.

Today the lastRecord lambda in LocatePage rejects the trailing offset with one combined test, last below HeaderSize or above lastPossible, and always says it "points outside the file". FetchPage does the same for a record's next pointer. It throws the same "outside the file" wording when next is below start plus RecordOverhead or beyond size. So an offset pointing into the header, or a next pointer aimed at or before its own record, is mislabelled. The acceptance ranges themselves are right. Only the diagnosis is lumped together.

I'll keep the accepted ranges identical and split each check into ordered cases, so the first matching one names the actual fault. For the last offset: negative or at/after size is truly outside the file. Below HeaderSize means it is in the header. Above lastPossible means there is no room for a record before the end. For the next pointer, I'll pull the classification into a small static helper, NextOffsetProblem(start, next, size), that returns an empty string when the offset is fine. Otherwise it returns a phrase: outside the file, backwards to or before start, or too close to start to hold RecordOverhead bytes. The caller appends that phrase to the page/offset prefix. A helper beats inlining three branches because it can be tested directly without building corrupt files, and other walkers of the next chain can probably reuse it. The order matters: next equal to start must say "backwards", not "no room". Negative next must say "outside", not "backwards".

Tests should feed the helper boundary values. Next of -1 and size+1 should be outside, and next equal to size should be accepted if the other conditions hold. Next equal to start should be backwards. Next of start+RecordOverhead-1 should be no room, and start+RecordOverhead should give the empty string. For lastRecord, files whose trailing int is negative, equal to size, just under HeaderSize, and just over lastPossible should each yield the matching message. Existing tests that match the old "outside the file" text probably need a look.